Searching readers by part of their name (and, through the same path, by unit or card number) reads the whole reader table every time. With many readers, typing two Chinese characters of a name is slow. The same is true on SQLite for the catalogue when the text is shorter than three characters. I want these look-ups to use an index on both SQLite and PostgreSQL. The readers found, and their order, must not change: letters match in either case, and a typed % or _ is taken as text. Existing databases must gain the index when they are upgraded.

Today likeCondition only helps the columns listed in textSearchTables(), which are the catalogue's sm and tsm. On PostgreSQL, bigramOf accepts only a pattern that is exactly "%xy%" with two case-less characters. Anything else becomes a plain like. On SQLite, hasTrigram sends a pattern with three literal characters in a row to the trigram table, and every shorter pattern scans the narrow _trgm_doc copy. The reader screens do not call this at all: they write "dzxm like ?", two of them with an escape, so a name look-up always reads every reader row.

I'll add a second list, pairSearchTables(), holding reader.dzxm keyed by dzzh. I'll also add a containsCondition for typed text. When the text has no %, _ or backslash it reuses the "%text%" form. Otherwise it builds the escaped likeLiteral and says so. Both go through one buildCondition, so that literalRuns can read the pattern with or without escapes. The old helpers only know the unescaped form: hasTrigram counts characters between wildcards, and bigramOf checks a fixed shape. Generalising them to "the literal runs of the pattern" covers patterns like "伟%" or "a\_b" too. In the escaped case I avoid the trigram table's like (trigram && !escaped) and fall back to pairs or the copy. Every path still ends with the plain like, so the index only narrows the rows and never decides the result.

On PostgreSQL the reader column gets a GIN index on folium_bigrams(lower(dzxm)). Lowering lets ASCII letters count in the one form ilike compares. Characters with case elsewhere are still excluded, and so are surrogates, because QString counts halves. For the catalogue columns the pairs stay as the text stands, so only case-less characters qualify. The like is wrapped as "(col || '') like ?" so the planner doesn't pick the trigram index, which for two characters would return every row.

On SQLite I'll keep a contentless fts5 table of pairs, <table>_pairs, with the ascii tokenizer. Each pair is stored as a word made of a column tag plus the hex of its two characters. Triggers on the copy table maintain it, and they use only built-in functions (substr, hex, a recursive CTE). That way a connection that registered nothing of ours can still write to reader or sm and keep the index right. A contentless table forgets a row only by the words it was given, so the delete trigger recomputes them from old. SQLite's like folds ASCII letters only, so a query ORs the case forms of each pair (sqliteCaseForms) and ANDs at most three pairs from the longest stretch. The reader copy is reader_pairs_doc, and its triggers on reader use the prefix reader_copy. That means the copy logic has to move out of createSqlite into createSqliteCopy and keepSqliteCopy. Creating the pairs first and then filling the copy lets the pair triggers do the filling.

createPairSearch adds only what sqliteHasPairs finds missing, so running an upgrade again leaves existing tables alone. rebuildTextSearch drops the catalogue's pairs before dropping _trgm_doc and recreates them afterwards, but only where they existed. Callers have to change too: the reader search in the readers module and searchReaders in card queries switch to containsCondition, and frm_wzjs switches to likeCondition, since there % and _ stay wildcards. The migration step that calls createPairSearch still needs a look.

A test should run the same cases on both databases and compare them with what a plain like gives. The cases need two-, three- and one-character names, ASCII in either case, including "iM" matching nothing. They also need literal % and _, an empty text, nulls and empty strings, and units, which are not indexed and must still work. The order by card number must hold throughout.